The POP3 session tests say nothing about what the client does when `DeleteMailMessage` is given a negative message number. The client should not quietly clamp or reinterpret it. It should send the number to the server exactly as given and report the server's refusal as a normal failure, so callers see the server's own answer. The existing delete test only covers an out-of-range positive number. Separately, the scripted-peer tables in these tests use a trailing-comma, one-entry-per-line brace style that differs from the project formatter's compact output. They should match it.

The delete test in the POP3 session suite scripts a peer that accepts DELE 1 and DELE 2 and refuses DELE 9 with "-ERR no such message". The test checks that an "+OK" whose first field is the whole token counts as success, and that the refusal surfaces through `FailureOf` as the raw "-ERR no such message\r\n" line. That covers an out-of-range positive number. Nothing pins down a negative argument. A negative value is the case where a client is most tempted to clamp it, reject it locally or let it wrap into a huge unsigned number. I want the test to state that it goes out verbatim as "DELE -7" and that the server's reply decides the outcome.

The simplest change is to reuse the third scripted exchange, replacing 9 with -7 in both the peer script and the call. This keeps the existing failure expectation and the busy and disconnect checks after it. I extend the comment above the test to say that the number is sent as given, a negative one included, so the intent is clear. I do not add a separate test, because the negative case exercises the same success and failure parsing path. If the client currently converts through an unsigned type or validates the argument, this test will fail and show it. That code probably needs a look then.

While I am editing these scripted-peer literals, I rewrite them to the layout the formatter produces, with no trailing commas and continuation entries aligned under the first. This covers the rejected-then-accepted USER test here and the similar tables in the summary tests. The expectations in those tests stay the same. Only the layout of the scripts changes.